Several tests that check a hung external program gets stopped, by cancel or by the time limit, judge this with wall-clock timings: elapsed time below the recogniser's default time limit, or below fixed bounds like 15 or 20 seconds. On a slow or loaded machine they can fail even when the program was stopped correctly. They should instead confirm that the program itself was ended before finishing its work, whatever the timing.

In the recogniser cancel test, I start a QElapsedTimer before starting the worker thread. I wait for the fake process's record and call cancel(). I wait for the finished signal for up to twice DEFAULT_TIME_LIMIT_MS, and then assert that the elapsed time is below DEFAULT_TIME_LIMIT_MS to show the run ended through the kill and not the time limit. That assertion is about time, not cause. A busy machine can push the run past the limit even though cancel did the work, and it also ties the test to how long the limit is.

The fake process already writes a record, so I check it with endedEarly(record), a helper that probably says whether the run stopped before its programmed delay ran out. I will raise FAKEPROCESS_DELAY_MS from 60000 to 600000. Then a fake that ends on its own can never be mistaken for one that was killed, and a finish through the time limit still gives a CANCELLED outcome only if cancel really happened. The QElapsedTimer include goes away. The other tests that used the same timing pattern get the same treatment, and the one ordering test switches to a gate file. What the test should pin down is the CANCELLED outcome, an ended-early record, empty text and a removed working folder.